AppContext has become a holding place for run-time state flags that belong to one feature: the start-up phase, the program ending, the settings-not-kept notice, and the silent update check. The silent-check request should belong to the update-check code. Then the shared context carries only configuration such as remote-database and portable mode.

Today UpdateCheck reads appContext().SilentUpdateCheck in its constructor to set m_silent, and clears it in end() so the silent run lasts only that one check. Start::checkForUpdates sets it to true before the startup check. runUpdateCheck clears it when no window is available or a check is already running. The tests set and read the field directly. Nothing else in AppContext needs this flag, so it should live with the update check. I am keeping it as a file-local boolean in an anonymous namespace, with free functions SilentCheckRequested and SetSilentCheckRequested in the Update namespace. A member of UpdateCheck won't do, because the request is made before any UpdateCheck object exists.

Every writer and reader has to move to the accessors: Start, runUpdateCheck, and the update tests' cleanup and silent-run cases. Start then needs the UpdateCheck header. The other flags are leaving AppContext at the same time, into ProgramPhase and a static in NoteSettingsNotSaved. The tests should still pin down that the request is cleared after a silent check ends, whatever the outcome. They should also check that a no-connection result is still reported during the silent run.